The runtime library carries pieces of one particular program: a check that joined movies are disk files, a lookup for which open record already holds a path, a refusal helper, and a hard-coded program name on error lines. The runtime should be general-purpose, with settings that govern file opening declared alongside file records, and the program-specific checks living in the program.

Today the file-record header declares `RequireDiskFile` and `RecordHolding`. Both are about movies being joined, and both lean on a private `RequireOpen` and on the pending-result setters. That forces the file-record source to include io_result, and reading `DefaultOpenMode` forces it to include program_end. Meanwhile `DefaultOpenMode` is declared and defined with the program-end code, even though only opening files reads it: bits 0-1 pick the access and bits 4-6 index `ShareModeTable`. I will move that declaration into this header, next to `OpenKind` and the sharing table. I will define it in the file-record source with its initial value of 2. `StartRuntime` still resets it to 2, so program_end now includes the file-record header instead of the other way round.

I drop the two movie checks and `RequireOpen`, which nothing else in that source uses, along with the `<initializer_list>` include. The callers of the two checks still need a look, since the checks probably belong in the program itself now. Tests should pin down three things. `DefaultOpenMode` is 2 after `StartRuntime`. Opening a named file still takes its sharing from bits 4-6. A run whose standard input was never opened does not end with 103.